Each window's Help > Save a diagnostic report… has to assemble the report from its own settings and its Find my meter finder, and the save dialog proposes a bare file name in the current folder. Windows should produce the same report consistently, and the proposed location should default to the user's home folder.

Today BuildDiagnosticReport takes a DiagnosticReportRequest, and every caller fills in program, version, options, finder, a settings title and the settings list itself. For windows the title is always the same, "Window settings", so a shared helper that takes only the varying parts (program, version, options, a possibly null MeterFinder, and the settings pairs by value, moved into the request) keeps windows in step. DefaultReportName gives only a file name, so the proposed path ends up relative to whatever the current folder is.

I'll add DefaultReportPath, which joins HomeFolder and DefaultReportName with the platform separator: a backslash on _WIN32, a slash elsewhere. If the home folder already ends in the separator, I won't add another. When HomeFolder is empty, the function falls back to the bare name, so the file still lands in the current folder. Both new functions need declaring in the header. The window callers probably still need switching over to them. A test should cover the empty home, a home with a trailing separator, and a home without one, and check that the window report carries "Window settings" and the given entries.